When a recording takes nothing new, the learner is not told clearly why, and it is not pinned down that their earlier recording survives. This happens when no microphone is found because no sound server answers, or when the microphone gives no sound before the take ends. Both cases should leave the earlier recording exactly as it was. The learner should get a short message in their own language saying what happened and what to do. A write failure such as a full disk should open with a plain sentence before the system's reason. Stopping and then quitting at once should still keep the take.

Today the message for a take whose file cannot be written is only the system's reason: `recordingFailure()` gives "The system reports: …" built from `strerror(EFBIG)`. To a learner who hit a full disk, that reads like a fragment. I want it to open with "Your recording could not be written." and a blank line, with the system's reason after it. The file-size-limit test keeps checking that the earlier file stays byte for byte and that no `*AudioTemp*` file is left in "Content". Only the expected text changes.

The bigger gap is a take that ends with no sample at all. There are two ways to get there. One is that no microphone exists, because no sound server answers. The other is that a microphone exists but delivers nothing before the stop. In both cases the recorder should probably treat the take as never having happened: leave the earlier file alone and report a specific cause. "No microphone was found, so nothing was recorded…" and "The recording was too short to hold any sound…" tell the learner what to do next, and they need German translations. The screens that use the recorder also have to handle these causes the same way as a full disk, keeping the earlier take playable. That is why the form and authoring tests elsewhere move to a shared scripted failure with a `firstSampleMs` knob. This file tests the real recorder, though.

To reach the real causes without depending on the machine's audio, I drive the recording helper, `RECORD_ONCE_PROGRAM`, in a child process with `PULSE_SERVER` pointed at a socket path inside a `QTemporaryDir`. For "no microphone" I start nothing, so the socket has no listener. For "no sound yet" I start a private `pulseaudio` with `-n`, no daemon, no pid file and no shm. It loads `module-pipe-source` on a FIFO that nobody writes to, and the native protocol on that socket with anonymous auth. That source is a real device that never yields data, so the take reliably ends before the first sample. Where `pulseaudio` is missing the test skips. I wait for readiness by polling a `QLocalSocket` connect for up to 10000 ms. The server is killed by a scope guard so a failing check never leaves it running.

The helper gets the tree path and a 300 ms take, plus a language name and the translation directory under `TestTree::distPath()` for the German rows. I compare its standard output against the expected text exactly. I also require a normal exit with code 0, so a crash or abort while the sound server is absent counts as a failure. Afterwards the earlier 200 ms tone must still be in `temp()` unchanged. That is the real promise to the learner.

There is also a shutdown case: the window closing stops the recording and the program ends straight away. The stop must still finish the file, with nothing printed and a clean exit. In a new test, `endingAtOnceAfterStop`, I run a 500 ms take with devices required, starting with no file. I check for a normal exit with code 0 and empty standard output, and that the result is a valid WAV with a positive duration. The existing shutdown test also gets a duration check, so an empty header no longer passes as a finished recording.

What still needs a look is the helper's argument handling for the language and translation path. I also need to confirm that the recorder really separates "no device" from "no first sample" rather than folding both into a generic failure. The tests pin down the exact wording in both languages, so those messages have to match the translations shipped in the dist tree.